The file that runs a command and records its lines also holds all the reading of standard input: the reads that flush pending output first, the /W silence records and /M read counts taken while a read waits, and the /K and /B handling that splits input lines and strips terminal codes. That is a separate concern packed into an anonymous namespace, so it can neither be reused nor tested alone, and it makes the file long. Standard input's reading should live on its own, with recording behaving exactly as it does today.

Right now the file's anonymous namespace holds two groups of code. One is the reading of standard input. BeforeRead drops scratch once its capacity exceeds kJoinedKeep, then flushes run.err and the records. ReadReturned stamps run.readAt, using NowPrecise when the stamp layout has a fraction, and when run.timed also sets readDoneAt and clears timedSinceRead. ReadInput is a plain read. ReadInputWatched loops on ReadBefore, each wait ending no later than SilenceDue, calling RecordSilence on each quiet wait until a read brings input, then reports InputCame and, with /M, NoteRead. InputSource chooses between the two readers. The other group is the /K and /B path: Cleaned, RecordReadLines, RecordJoinedLine and RecordTerminalInput, which take plain lines or a single joined line from a LineInput and strip terminal codes in place when stripCodes is set.

None of this depends on the command-running code around it. Its inputs are Run, LineInput, ReadLoop and the platform read calls. I want to move it into its own translation unit with a header, and have this file include that header. The file then no longer needs terminalcodes.h, because Cleaned was its only user here. I considered a narrower move, taking only the readers and leaving RecordTerminalInput where it is. That would keep the stdin logic split across two places, and RecordTerminalInput is used only for standard input, so it belongs next to InputSource. Summary's histogram is being pulled into a module of its own at the same time, in the same spirit.

The main risk is linkage. These functions are now file-local, and once they move, whatever this file still calls must be declared in the new header with external linkage. That is probably InputSource and RecordTerminalInput, and I need to check every call site. The helpers that nobody outside uses, such as BeforeRead, ReadReturned and Cleaned, can stay internal to the new unit. Names like Print and RecordEnd that remain here must not collide with anything the new header exports. The new unit will need the includes the moved code relies on: ioerror.h for RaiseIOError, silence.h, lineinput.h, recordlines.h for Records and RecordLine, terminalcodes.h, and whatever declares CountLines and NoteRead. This file keeps its own includes for the code that stays, and I should check which of those are still needed here.

Behaviour must not drift. The order inside BeforeRead matters: scratch is released before the flushes, because once the records are out a reader may look. In ReadInputWatched the check for idle equal to zero still falls back to a plain read inside the loop. The summary's line count is still skipped when pingSummary is set, and RecordJoinedLine still adds !pingSummary to summary.lines. With strip set, Cleaned still returns the prefix that StripTerminalCodes leaves, rewritten in place through Rewritable.

The build files have to list the new source so that it is compiled and linked into both the program and the tests. Otherwise the link fails, or the header declares functions with no definitions behind them.

For tests, the move makes standard-input handling testable without running a command. I should pin down three things. First, with /B a line carrying terminal codes is recorded without them, both when it arrives among plain lines and when it comes through TakeLine. Second, the summary's line count rises per line only when pingSummary is off. Third, with /W set and no input arriving, a silence record is written before the read returns. The existing end-to-end tests for /K, /B, /W and /M should pass unchanged, which is the main evidence that the move altered nothing.